When the engine rewrites an INI file after changing a value, every comment and blank line the user put in is lost. With comment skipping on, comments vanish even inside sections. Notes before the first section vanish too. Files with LF-only line ends are also misread: LF is not treated as a line end, so such a file loads as one line and writes back empty. A rewrite should keep comments and blank lines where they stood, and files from Unix and old Macs should read line by line, so that an engine edit no longer wipes out the user's notes.

Today `AddLine` trims each line and returns early for an empty line and, with `skipComments`, for a line starting with ";". Nothing keeps them, so `GetStrings` and `Text` can only write "[name]", the section's lines and an empty line. Lines before the first section go the same way. The line splitter adds to the damage: only a CR ends a line and every LF byte is dropped. A file with LF line ends therefore becomes one long line.

I don't want comments stored as ordinary entries, because lookups would then see them. So kept lines go to the section currently being loaded through a separate keep path, and the section lines type probably needs `Keep`, `HasText` and `ForEachWritten` to go with it. Text before any section goes into a `preamble_` vector. That preamble is written only when it holds a comment, so a file whose top is only blank lines or name=value pairs writes as before. Before the first section a ";" line counts as a comment even without `skipComments`. Inside a section without that option, it stays an ordinary line as it does now.

There are several edge cases to handle:
- A lone Ctrl-Z used to be trimmed to an empty line and dropped. Now it would be kept as a blank line, so it has to be rejected before trimming.
- A section that already ends with a blank line must not get a second one.
- A section holding only blank lines should still be skipped.
- `GetStrings` and `Text` each build the output on their own. I'll route both through one `ForEachWrittenLine` visitor so the size estimate can't drift from what is written.
- `SetFileName` and `LoadFromText` must clear the preamble and its flag, including on a failed load.

The splitter has to treat CR LF, CR and LF each as one line end. A CR at the end of one fed piece followed by an LF at the start of the next must not produce an extra empty line, so that needs a flag carried across pieces. The header comment and the LineFile position note need rewording to match. Tests should pin down:
- comments and blanks kept in place inside a section;
- a preamble comment kept while a stray name=value after it is dropped;
- no doubled blank line after a section;
- a blank-only section not written;
- LF-only input read line by line.